Settling a sale does not yet reliably refuse slip lines that carry a negative price, list price or points base, values an import or an outside tool can leave behind but no dialog accepts. The sale should be refused with its own message. A return is a negative quantity, never a negative price or points base.

The settle checks I can see cover only range problems: a total out of range, a member's spending that would no longer fit, and a payment outside its bounds. A line in xsglc whose jg, yjg or jfjs is below zero passes those checks. It would probably pull the total down or take points off the member as though it were a return. I want the sale refused with a distinct sales::lineNegative message rather than totalOutOfRange, so the operator can tell a bad line from an overflow. Negative quantity must stay allowed, because that is how a return is written. The other layers probably need matching work. Goods with a negative xj or jfjs should produce no line, and the import should refuse such cells.

The tests write a negative jg and a negative yjg on the line for 7001, and a negative jfjs on the line for 6902. Each row pays 10 and expects lineNegative. Unlike the range rows, these rows set the final flag to true, and I still need to confirm what that flag means in this test. I also want to check the order of these checks relative to the existing ones.